The sources no longer follow one consistent layout. Some places use hand-made column padding. In the revenue report test, the field list has extra spaces and each parameterised case is wrapped over several lines. Trailing comments in several headers are padded out to line up in columns. Argument lists are continued at arbitrary indents. This makes each diff noisy, because any edit near such code means either keeping the hand padding or reflowing it. I want these files brought to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In the revenue test, the static `fields` list pads its string literals with runs of spaces so they sit in rough columns. Those columns are not even consistent between the three lines. The `INSTANTIATE_TEST_SUITE_P` block wraps every `FlagCase` after its parameter struct and sometimes again inside the expected-rows list. That wrapping was done by hand, and the break points differ from case to case. The other files have the same kind of drift. Trailing comments on struct members such as `payTypeIds`, `clientId_`, `DBGridEh1` and `showing_` are padded to line up. A continued parameter list in `receipt::buildPayTypeBand` and the column list passed to `DBGridEh1->setColumns` are indented to no particular anchor.

The cause is plain hand formatting that the formatter's rules never produced. Whenever someone touches one of these blocks, they have to choose between keeping an alignment the tool would not keep and reflowing the whole block. Either way the diff picks up whitespace churn that hides the real edit. I want the files to look exactly as the formatter leaves them, so that reformatting a touched file is a no-op.

I will let the formatter rewrite the files rather than adjust spacing by hand. Hand edits would just bring in a third style. Under the project's settings, trailing comments on consecutive lines are aligned one space past the longest line, and continuation lines align to the opening parenthesis. The style evidently allows long lines, because each `FlagCase` collapses onto one line with its name, flags and expected rows. That makes the table long horizontally, but it also makes it uniform: every case reads the same way, and adding a case means adding one line. I will not add manual line breaks to keep the cases short. The formatter would only undo them on its next run.

This is a whitespace-only pass, so the main risk is touching something that is not whitespace. The expected rows contain Cyrillic user and payment-type names ("Администратор", "Кассир", "Наличными", "Безналом") and pipe-separated numbers such as "135.00|15.00|2|2.00|67.50". Their content must stay byte-for-byte the same. The empty fields inside those strings, for example "|||||0||", are significant, and they live inside literals, so the formatter leaves them alone. The two explanatory comments between the date cases must stay attached to the cases they describe. The lambda that builds each test's name from `info.param.name` should stay as it is.

Nothing else needs to change in behaviour. The order of the `fields` entries, the flag values in each `FlagCase` and the expected row order all stay the same. So do the column definitions, headers, widths and money formats in `TfrmPaysSum`, and the member declarations and their initial values in the headers. Only spacing and line breaks move. I will give the same pass to the other files with drifted comments and continuation indents at the same time, so the style settles once rather than file by file.

No new test is needed. The existing parameterised revenue cases are the check. They should build and pass with the same test names as before, since the names come from the unchanged `name` strings. A second run of the formatter over these files should change nothing, which confirms the layout is the one the tool itself produces.